A line in the M2VFrameEncoder test for interlaced and progressive stills runs past the project's column limit. It is the line that encodes a 352×240 memory bitmap to bytes. This makes the formatting check fail, or adds noise, and it should be wrapped to match the project's format style.

In OnlyInterlacedStillsNameATopFieldFirst, the loop body calls EncodeToBytes with the encoder, a testing::MemoryBitmap(352, 240) and the path folder / "p.m2v". It declares const auto bytes on one long line. That line is probably over the width the formatter enforces, so an automated format check would flag it. No behaviour is wrong here. Only the layout is off.

I'll break the line after the assignment's equals sign and indent the call on the next line. That is the usual clang-format result for a long initializer, rather than splitting the argument list. The arguments and the rest of the test stay exactly as they are, including the FindStartCode lookups and the BitCursor reading of the extension. So the test still checks the same things for progressive values 0 and 1. No new test is needed. It is worth running the formatter over the file to see if other lines need the same treatment.